The hex-digit conversion inside luminancia_relativa is a nested ternary whose later branches are wrapped so they sit under the middle of the first line. It reads as if the branches were nested differently. The chain should be laid out so each condition and its value are easy to follow and check, with identical behaviour.

Inside luminancia_relativa, each pair of hex characters becomes a value by mapping each character to a digit d. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. A -1 makes the function return 0.0, and so does the 'x' placeholder used when the index runs past the end of hex. The logic is correct. The problem is layout: the uppercase branch and the -1 fallback are indented under the lowercase test, so the three tests do not look like siblings.

I am keeping the chained conditional rather than swapping in a switch or a helper function. It is compact, and a rewrite would risk changing behaviour for nothing. I will put one condition per line with the condition and result columns aligned and the final -1 on its own line. That is the form a formatter such as clang-format generally produces, so it should survive reformatting. No tests need to change. The existing ones should still cover valid colours, mixed-case digits, short strings, and invalid characters returning 0.0.